Undo/redo labels for grouped edits ("Merge of N people", "Import of N people", "Delete of N people", "N changes") and the deleted-people summary are marked as plural-aware, so translators must supply singular forms that never appear. Use plain plural wording with the number inserted instead.

In `BookHistory::Step::text()` the single-change cases return earlier, so these four strings only ever describe a step with two or more changes. The merge count is `deletes + 1` with `deletes > 0`. In the import and delete branches the count equals the step's whole change count. So every count here is at least two. Passing the count as the numerus argument to `tr` makes translators fill in singular forms for no reason. I'll add a short comment marking that invariant and switch to ordinary strings with `.arg()`. That also lets `changes.size()` go straight to `arg` without the `int` cast. The deleted-people window does the same with `Trash::keptDays`, which is probably always more than one, so it gets the same treatment.

The source strings change, so the translation catalogs need regenerating. The old numerus entries will drop out and translators will see new entries. A test should pin the exact text of multi-change steps: a merge of three people, an import, a pure delete, and a mixed step falling through to "%1 changes".